When a file's text begins with a real U+FEFF character, whether right after the byte-order mark or at the start of a file that has none, loading drops that character and saving loses it. Only the first mark should be treated as a mark. Anything after it is content and must survive a load and save unchanged.

DecodeText already removes the byte-order mark itself. For UTF-16 it slices off the first two bytes after checking for FF FE or FE FF. For UTF-8 it slices three bytes and records Utf8Bom. It then hands the rest to a QStringDecoder created with only the Stateless flag. Qt's decoders treat a leading U+FEFF as a BOM and drop it, so a second U+FEFF after the mark I removed is dropped as well. The same happens to a U+FEFF at the very start of plain UTF-8. The text gets shorter, and saving writes it back without that character.

I don't want to strip the mark by hand in one more place. Instead I'll tell the decoders to keep it by passing ConvertInitialBom alongside Stateless, in both the UTF-8 and UTF-16 paths. The mark is then removed once, by our own slicing. The tests should check a doubled UTF-8 BOM, a doubled little-endian UTF-16 BOM, and round trips through EncodeText with Utf8, Utf8Bom and Utf16BE. Each of these must give back U+FEFF followed by "[".